Opening a notebook or "All Notes" is slow on large stores. To fill the note list, the app loads every live note with its whole body, even though a row only shows a title and a short preview. The per-notebook note counts are slow too, because they end up reading every row in the table. I want the list and the counts to load quickly without reading bodies the list does not need. Rows must still come newest first, trashed notes must stay out, and notes without a notebook must be handled as they are now.

Today the note list is filled from getAll and getByNotebook. Both return full Note objects, ordered by updated_at descending, so every body in the list is copied out of SQLite just to build a title and preview. countByNotebook runs one GROUP BY notebook_id with deleted_at IS NULL in the WHERE clause, fills a hash, and adds the total of all counts under the empty key, which stands for "All Notes".

There are two costs here. The first is the body: it is large and is needed only for its beginning. The second is where deleted_at sits in the row. It comes after the body, so testing it against the table reads each whole row. For the list, the planner probably takes the deleted_at index to find live rows and then sorts the whole result in a temporary tree to get the updated_at order. I would rather it walk the updated_at index and test deleted_at on each row as it goes.

I plan to add listAll and listByNotebook, which return NoteListEntry values. An entry holds only the fields a row shows, plus the body's first NoteListEntry::BodyStartLength characters from substr and a flag telling whether length(body) goes past that length. Writing the condition as +deleted_at keeps SQLite off the deleted_at index, so rows come in updated_at index order with no sort. Repeated notebook ids go through SharedTexts so they share one string. For the counts, I will not add an index or reorder columns. Instead I count every note per notebook from the notebook index alone, then count the trashed notes through idx_notes_deleted_at, which I force with INDEXED BY, and subtract. countDeleted does a plain COUNT for callers that only need to know how much is in the trash.

Several edge cases need care. substr and length count characters, not bytes or UTF-16 units. A body exactly BodyStartLength long is not cut, while one character more is. A non-BMP character at the cut must come through whole. A notebook whose notes are all in the trash, or one that only appears among trashed notes, must drop out of the hash rather than show zero or a negative count, so anything at or below zero is removed. The total is reduced by the trashed count in the same way. If either query fails, countByNotebook returns an empty hash, and readListEntries returns an empty list on failure. listByNotebook must keep getByNotebook's rule that an empty id matches loose notes while a null QString binds as NULL and matches nothing.

Callers need changes too. The note list widget should build its items from entries. It reads the title and preview from the body start, falls back to the whole body only when the cut start does not settle the text, and hashes the start plus the cut flag to detect changed rows. A whole-note row source stays for paths that still have full notes. The benchmark's countByNotebook query text has to become the two new statements. The header gains the new declarations and the include.

Tests should check that listAll gives the same ids in the same order as getAll. listByNotebook needs the same empty-versus-null behaviour as getByNotebook, and countDeleted should count the trashed notes. A data-driven test should cover entry fields and body starts: a short body, an empty body, a body exactly the length, one character longer, and wide characters with an emoji at the cut. The existing countByNotebook tests should still pass, including the empty store.